When an RLA file is cut short, loading it only throws a stream read error, and the rows decoded before the cut are lost. The load should still fail, but keep those rows as a partial image, placed correctly for both top-first and bottom-first files.

The RLA reader should match the other readers getting the same treatment (Targa, PSD, PPM, PNG, TIFF). A load that fails part-way should still throw, but it should also report itself as partial, give the band of rows it kept, keep the full image size and leave every other row transparent. I still need to check how the RLA loader maps stored rows to image rows from the header's Bottom and Top fields, and whether it already records the rows it finished. If it does not, the reader needs that before the test can pass.

The test uses the shared partial-load helper. It loads the whole file as a reference, then loads a copy with 3 bytes cut from the end, which probably lands inside the second stored row. It expects the message to be exactly "Stream read error". The key edge case is orientation. With the default header, the first stored row is image row 0, so the band is {0, 1}. With Bottom = 0 and Top = 1, the image is stored bottom row first, so the kept row must be image row 1 and the band is {1, 1}. Running both cases in one loop, traced by the first row of the band, pins down that mapping.